The preview tool's test that checks sample answers actually reach the screens covers only parent-side views. The child device screens are not covered. Those are the enrolment code screen and the child home screen in its offline, active, disconnected and connecting states. A preview of them could silently show the wrong state. They should be covered too, so that their previews stay trustworthy.

The SampleAnswersReachTheScreens test walks a table of cases. Each case names a screen, a state it starts from, and a state it should be answered into. The table covers JoinFamilyView, FamilyMembersView, HomeNetworkView, ChildDetailView and LinkDeviceView. The preview tool is moving ChildEnrollmentView away from the showForPreview shortcut. It now feeds the screen a sample start answer through model.applyStartAnswer. It also gains @childDevice, @checkedIn and @vpn settings that build a ChildAppState for ChildHomeView. Each of those paths can fail to change what is rendered while still producing an image, so the test should pin them down.

I'll extend the table. ChildEnrollmentView should go from "start" to "code", and ChildHomeView from "offline" to "active" and to "disconnected", and from "active" to "connecting". Each pair proves that the second state's settings visibly change the screen compared with the first. I'm probably relying on the named states in the tool matching these names exactly, so I need to check that "offline", "active", "disconnected" and "connecting" exist for ChildHomeView. I'll also realign the table's columns so the longer entries stay readable.